The game has one time limit per button press, and one high-score table. Players want to choose a different time per press from the Options menu: 2.5 seconds as now, 5 seconds, 10 seconds, or no limit. The choice should be remembered in TONNIX.INI like the other options. Each time should keep its own high-score table, so that an easy game never pushes scores out of the standard table. Older copies of the game share the same file. They must still read it correctly, and they must keep the new data when they save.

Today StoredOptions holds only animatedBorders and sound. loadSettings reads AniBorders, then Sound, then Name0/Score0 through Name9/Score9 of [HighScores] into a single HighScoreTable. saveOptions writes Sound and AniBorders and leaves the rest of the file as it is on disk. Entering a high score rereads the table under a lock and writes its twenty keys back. Nothing in the file or the header knows about a time per press, so there is no place to keep one and no second table to put a score in.

I am adding a pressTime field to StoredOptions, defaulting to PressTime::Standard. It is stored as TimePerPress in [Options], in milliseconds, with 0 for no limit. A missing value, or one the game does not offer, reads as the standard time. For the tables I considered two options: widening the existing table, or adding new keys inside [HighScores]. An older copy rewrites all twenty keys of [HighScores] when it saves, so that table has to stay exactly the standard game's table. Each other time therefore gets a section with the same layout: [HighScores5s], [HighScores10s] and [HighScoresNoLimit]. Older copies neither read nor touch those sections, so they survive that copy's saves. Every table follows the same read, write and merge rules, so the existing lock-and-merge code can be parameterised by section rather than duplicated.

In the header this means a HighScoreTables array indexed in AllPressTimes order, with emptyHighScoreTables() building one empty table per time. It also means a loadSettings overload that fills all the tables. The existing single-table overload stays but keeps only the table for table.pressTime(). That relies on HighScoreTable knowing its own time, which probably means changing its constructor to take a PressTime that defaults to the standard one. The entry function then writes into the section for table.pressTime().

The main edge case is the standard game's file. When the standard time is chosen and the file has no TimePerPress yet, saveOptions writes none, so the file stays byte for byte what an older copy would leave. If TimePerPress already exists, it gets updated. On the reading side, an unexpected value such as 3000 or a garbled number falls back to the standard time rather than failing. The read order grows to AniBorders, Sound, TimePerPress, then the tables in order.

The tests should check that:
- The time reads back as stored, and odd values read as standard.
- The standard time adds no key to a file that lacks one.
- A file written by an older copy loads as the standard game and keeps its bytes.
- Saves made by an older copy keep the other times' sections.
- Each time enters scores only into its own table.
- Concurrent copies saving at a non-standard time, such as no limit, still lose no entry.
- The menu shows the new radio items, with 2.5 seconds checked by default.